The sync checkpoint and project update times are compared as plain text, but the service doesn't always write a time in the same form. Sometimes there is a fraction of a second and sometimes not, and sometimes an offset instead of "Z". Text order then disagrees with time order, so the checkpoint can stay behind or jump wrongly, and new updates can be missed. The checkpoint should move to the latest actual instant while keeping the text the service wrote. The since-value sent to the service should always be in one UTC whole-second form, rounded down so nothing new is skipped.

At present the sync cycle decides whether a project's newest timestamp beats the running checkpoint with `text_greater`, which is a code-point comparison. `since_value` passes the stored checkpoint text to the service unchanged and turns a null checkpoint into empty text. Within one form that works. Across forms it breaks. "2024-03-05T10:00:00Z" sorts after "2024-03-05T10:00:00.300Z" because 'Z' sorts above '.'. "2024-03-05T11:00:00+02:00" sorts after "2024-03-05T10:00:00Z" even though it is the earlier instant. The checkpoint can therefore settle on the wrong project's time.

I will compare as instants, using the project's ISO timestamp helper in place of the text-order one. `time_greater` becomes a call to `is_later_timestamp`. Text that does not parse counts as no time and sorts before every real time, so a garbage value can never become the checkpoint. I keep the stored checkpoint as the exact text the service wrote instead of normalising it. Normalising to whole seconds would drop the fraction that separates two close updates. Keeping the service's own text also means a checkpoint written earlier needs no migration. If a new time is the same instant as the checkpoint but written differently, it is not later, so the checkpoint is not rewritten at all.

The outgoing since-value is a separate concern. The service should be asked in one form it reads: UTC, whole seconds. Rounding down can only ask for more than is new, never less, so 23:59:59.999999Z goes out as 23:59:59Z, and 02:30:15.900+02:00 goes out as 00:30:15Z. A checkpoint with no offset is read as UTC. A null checkpoint still goes out as empty text. Text that does not parse is sent as-is rather than dropped, which keeps today's behaviour for anything odd.

In this test file I add since-value rows for an offset with a fraction, for microseconds, and for a time with no offset. The expected text for each is the rounded-down UTC second, with the checkpoint left untouched. I also add a data-driven test, `checkpoint_moves_to_latest_instant`. It uses two projects with differently written times against a given checkpoint and checks both `report.new_last_sync_timestamp` and the list of checkpoint writes. Its rows cover a fraction against none, microseconds against milliseconds, an offset against Z, an unreadable time that never wins, and a later time against a checkpoint written at an offset. The row that pins the no-write case is the same instant as the checkpoint in another form. The expected checkpoint stays "2024-03-05T12:00:00+02:00" and there are no writes.

The existing `checkpoint_moves_to_greatest_text` test still needs a look. Its name, and perhaps some rows, assume text order, and any row that mixes forms would now expect a different result. Other places that order times textually need the same treatment. The "newest N" selection is one; a row there currently asserts text order against an offset, and its expectation flips. The retention clean-up, which gets rows from the database ordered by time text, is another.

Beyond these rows, the tests should make sure the checkpoint is only ever written as one of the service's original strings, and never as a normalised one. They should also confirm the since-value never goes out later than the checkpoint instant.